When the node shuts down after a write that the filesystem held for seconds, that write can carry it past its exit bound. The drain that counts what is still arriving then does nothing, so records that already reached the node go uncounted in the closing ERROR. These records should still be read and counted briefly, even when the bound has already passed.

Right now count_what_is_left loops only while steady_clock::now() is before `until`. A write that the kernel holds can push the node past `until` before it gets to this loop, and no bound can cut such a write short. In that case the loop never runs, `left` stays zero, and whatever has already reached the node is never read or counted in the ERROR. My fix is to raise `until` to at least now plus answer_reserve(), taking the max so an `until` later than that stays as it is. That gives a short window to read what is waiting without stretching the exit open-endedly. I would rather do that than skip the bound altogether.

The header comments on the class and on count_what_is_left need updating to describe this extra moment of counting. Close reckoning changes in another file: close_cost now uses the median of recent flushes instead of the longest one, so a single slow write early in the scan no longer inflates the exit budget. The tests should check two things. A write held early in the scan must cost later arrivals nothing. A write that stalls during the exit's drain must still leave the unstored collects counted in the ERROR.